Saving a FehlerWidget's size and strength must be all or nothing. Today a write that fails partway can leave one value stored and the other not, with the page looking saved. Both values should be stored together. If any write fails, nothing should change and the save button should stay enabled so the user can retry.

saveSize on the FehlerWidget writes the size into the animal's stamm record (field 13) and the strength through the prop store as separate writes. If the second write fails after the first has gone through, the files disagree, and the button probably gets disabled anyway. Other sections (cage deletion, cage moves, litter deletion, gallery main picture, the status panel) are being pinned to the same all-or-nothing rule, so this one should follow the same path: one unit that rolls back when any write fails and reports failure so the widget keeps its button on. A check after each write would still leave earlier writes stored.

The test uses the shared checkEachWriteFailing helper. It makes each write fail in turn and reruns saveSize, treating the run as done once the save button is disabled. It expects more than one injected failure, which proves that size and strength are separate writes that both get covered. After the final successful run, field 13 must read "250" and the prop must read "4 (3,1)". Each failed attempt must leave the button enabled so the helper keeps retrying.